The calculator builds the whole stack panel (its rows, list and frame) at startup and then hides it. Most sessions never open it, and the first picture never shows it. Startup should skip that work. The panel should appear only when first shown, looking and behaving as it does today.

Today BuildWindowControls builds every control, the stack panel included, and ends by hiding the panel. Then FreezeDisplays makes the stack list display-only, hooks the wheel and focusReturned, and hides the panel again. That is wasted work for a panel that is usually never opened. I want the control builder to leave stackPanel, listFrame, stackRowLabels and stackList null. A separate BuildStackPanel, public in this header, builds the panel hidden and does nothing if it already exists. The registers caption stays in the main build. The window calls BuildStackPanelNow through a callback it gives WindowMode, so the panel exists whenever it is about to be shown.

A late build brings edge cases. The tooltip base colour has to come from the application palette, because a skin may already have recoloured the form. The panel should take the palette the form had after its first skin. It needs the current stack levels filled in. The skin engine has to reach the new widgets and reshape the window. Every direct stackPanel->isVisible() check would dereference null, so I add the inline StackPanelShown, which tests for null first. Callers such as FocusStackList and the tests move to it. Tests should check the F3 toggle, undo and redo across modes, and focus with the panel still unbuilt.